A stored install ID that is not a UUID string is kept today. That covers a short token, a run-together pair of UUIDs, a cut UUID or one without dashes. The ID goes out in a request header on every request, so any such value should count as damage, like empty or oversized text already does. The last good copy should be restored, or a new ID made. The controller's sampling test must keep working with a well-formed ID.

Today installIDFault rejects non-text values, and it runs storedIdentifierFault with a 128-byte limit and printable bytes only. It keeps any short printable token, as the comment in the Zuvadu constructor says on purpose. A stored "UuidTwice" or "UuidCut" value passes, and so would a 128-character string of 'A's. Made IDs are always UUID strings, and older hosts stored the same, so I'll add a check with plat::UUID::parse after the existing one and return "no UUID string" when it fails. I keep the byte and size check first so that huge or control-byte values still report their existing fault. Lower-case UUIDs must stay valid, so the parameterised cases should pin that down, along with short tokens, doubled, cut and dashless values, and exactly 128 bytes, which now count as damaged. I'll also update the constructor comment.

Tests that seeded non-UUID IDs like "A", "KEPT-ID", "OLD-ID" or "EARLIER-ID" would now see their ID regenerated, so they need real UUIDs. In this controller test the sampling check needs an installation whose hash is no multiple of 10. With "A" replaced, I'll assert ZDAEventFilter::javaHashCodeForString(installID) % 10 is non-zero, so the test's premise is checked and not just assumed.